The app asks for icons by SF Symbols name, and several of those names are still unmapped on this platform: sliders, edit, keyboard, tools, save, gauge, list, download-to-line and paste. These icons come out blank or wrong. Each of these names should resolve to a sensible freedesktop theme icon where the theme has one. Where it does not, it should fall back to a built-in Qt standard icon, so toolbars and menus show a recognisable glyph.

The iconMap() function returns a static QHash from SF Symbols names to an IconEntry. Each entry pairs a theme icon name with a QStyle::StandardPixmap fallback, for example "play.fill" to media-playback-start with SP_ArrowRight. The new bin work probably draws on more symbols: cell editing, sorting and inspector-style panels. Names like "slider.horizontal.3", "square.and.pencil" and "doc.on.clipboard" have no entry, so they likely resolve to nothing. The fix is more entries in the same table, not a new lookup path.

Some symbols have no single reliable freedesktop name across themes. For those I give alternatives separated by '|', such as "view-column|configure" or "document-edit|accessories-text-editor". I still need to check that the code reading the theme name splits on '|' and tries each name in order before using the QStyle fallback. If it doesn't, those entries would look up a literal name containing a pipe and always fall back. I pick fallbacks close in meaning, such as SP_DialogSaveButton for save and SP_ArrowDown for "arrow.down.to.line". A test should resolve each new key and check that it returns a non-null icon with and without an icon theme.